The Windows code turns UTF-8 strings into filesystem paths with std::filesystem::u8path, and turns paths back into UTF-8 with path::u8string. Under C++20 the first is deprecated, and the second returns std::u8string rather than std::string. The build therefore warns or fails when the language standard is raised. We want the project to build cleanly under both C++17 and C++20, while paths with non-ASCII characters keep opening, removing and printing exactly as they do now.

In this Windows file-system code, every entry point that takes a UTF-8 path converts it with fs::u8path: FileOpen and FileRemoveAtOnce then take wstring() for _wfopen and _wunlink, while FileStillAt passes the path to fs::exists and FileIsStream passes it to FileIsReservedDevice. The same idiom, together with .u8string() going the other way, is repeated in the plug-in library lookup, the stdout capture, the driver check, the program runner and the check tool's main. Under C++20, u8path is deprecated and u8string yields std::u8string. The call sites that feed that result into std::string or printf would stop compiling. I could wrap each site in a __cplusplus test or cast from char8_t in place, but that scatters the same version logic across many files. Instead I route both directions through one small shared header. It offers PathFromUtf8 and Utf8FromPath, and each does the right thing for the standard in use. Every site then becomes a mechanical substitution.

A few cases need care. FileRemoveAtOnce passes a const char*, so the helper must accept that, probably through an implicit std::string. The comment says the console handler's thread tolerates any call, so the extra allocation is acceptable there. ProgramRun also runs a whole quoted command line through the conversion, and the helper must not alter the quote characters. I still need to check any other remaining uses of u8path or u8string. Tests should build under both standards, and round-trip a non-ASCII file name through open, existence check, removal and printing.